Dialing through the modem has to respect the device's waits: a second of silence around each "+" of the escape, the dial command a second after the last "+", then 3 and 10 more seconds once the modem answers. Nothing checks this today. A failed dial only has to finish within a bound, so shortening or dropping a wait would go unnoticed. I want tests that prove these waits happen on a successful dial and on a failed one, including the long wait for an answer that never comes. They should also check that the failure message is a critical notice with only an OK button.

The modem tests check less than they should. `dialString` checks what is sent and that the emulator ends up online. `failedDial` checks that `ConectaModem` returns 2 in under 10000 ms, that the message text is `GetS(35)`, that the icon is critical, and that both buffers are cleared. Neither puts a lower bound on the time taken. An implementation that skips the escape guard, the one-second pause before the dial, or the 3- and 10-second waits after the answer would still pass. Those waits are what a real modem needs.

I'll add a test that dials successfully with time scaled down. It sets `linkTimings().segundoEsperaMs` to 60 ms and gives the emulator a guard of half that, so it runs fast but keeps the proportions. It uses tone dialing with prefix "0" and checks four things:
- The bytes from the PC, read back from the emulator log, are exactly "+++ATE0V0X0DT0,1234\r".
- The first four bytes are at least half a scaled second apart.
- The whole call takes at least 18 scaled seconds: 4 for the escape, the 1-second wait, then 3 and 10.
- No message is shown.

I only assert lower bounds because timers can overshoot under load, and an upper bound on the total would be flaky. The one upper bound that already exists, 10000 ms in `failedDial`, stays.

For `failedDial`, the same 18-second floor applies, measured in `LinkFixture::kSecondMs`. The 10-second wait is meant to follow a failure as well as a success, so the test should fail if the code returns early. When the data row has no modem result and no cancel, the modem never answers. Then `respuestaModemMs` must also run out before anything else, so that case needs a floor of `respuestaModemMs` plus the 18 scaled seconds. I'll also pin the message's buttons to `ui::OkOnly`, next to the icon that is already checked.

The fixture helpers and shortened timings in the shared test header and the link tests make this reasonably cheap. Whether the current dial code really waits after a failure still needs checking against `ConectaModem`. If it does not, the new floor will expose that and the code must change with it.